When saving a preset fails because the file or the preset folder cannot be written, the browser gives no sign of it. The user should get a clear message with a single OK button, and the preset should stay marked as modified instead of appearing saved.

Today the ConfirmDialog header describes a box with two modes, delete (0) and overwrite (1), each answered by a confirm button and a cancel button. A failed save has nowhere to report to. The simplest route is to reuse this same box as a third, notice mode, rather than building a second dialog. In notice mode the box shows the failure text and OK alone, with the cancel button hidden and OK centred. I give it its own entry point, showNotice, so the text is set in one call and setMode stays about questions. setMode also has to show the cancel button again, so that the next delete question looks like a question.

The tricky case is timing. The overwrite confirm calls delegate->confirmed, and the save can fail inside that call and switch the box to a notice. The handler must not then hide the box, so it hides only if the mode did not change. Confirming a notice must never reach the delegate. A save-as failure should also close the save-as dialog. Tests should pin down that the notice text, the OK label and the hidden cancel button all appear, that the "*" modified marker stays, and that a later delete is back to two buttons.